The rules check warns about two Subversion paths sharing one ref, but it says nothing when rules map paths to refs that git cannot hold at the same time, such as main next to main/1.0. The export then fails later, or loses history. The check should report such pairs, name the repository and revision, and count them as a problem. The starter rules should stop producing them.

Today SharedRefs keeps track of which path owns a ref, keyed by path and target, so it catches /trunk and /branches/main writing the same ref. A branch named main and another named main/1.0 are different keys, so nothing flags them. In git, though, a ref cannot also be a directory of other refs. My plan is for SharedRefs to keep, for each effective repository, the set of refs that are live. Branch names without a refs/ prefix get refs/heads/ put in front. Whenever a ref first appears, I compare it with every live ref and look for a prefix followed by "/" in either direction. Each clash is stored once as "repo: A and B", together with the revision it first appeared in. When the matched path is the branch root and is deleted, its ref is taken out of the set, so a later reuse of the name is not a false alarm. RulesCheck needs to count clashes in hasProblems, print them in the text report, and add a clashingRefs array to the JSON.

On the starter-rules side, a nested container under the branch whose name equals the default branch would produce ref names like main/NAME. Writer should give those a branches- prefix when the project has a trunk. The test gets a releases rule that maps to main/\1 and asserts that clashingRefs lists main with main/1.0 and with main/2.0, in order.